Reading Base64-encoded data arrays is slower than it should be, and large imports pay for it. We want faster reading that gives exactly the same results as today, matching gifticlib. Blanks, tabs and line ends are skipped without complaint. Any other character outside the alphabet is skipped but counted as an error. "=" reads as zero. Every four characters become three bytes. The speed-up must come at no cost in fidelity: the same bytes and the same error counts, whether or not the text is broken into lines. The import benchmark's write floor should also be fair.

This file already holds the Base64 alphabet `kBase64` for writing, and the zlib routines built on libdeflate. It has nothing for reading Base64. The reading path probably works one character at a time: it tests each character, drops the blanks, counts the strangers and decodes as it goes. That is a branch and a lookup for every byte of what can be a very large array. I want two plain C entry points beside the zlib ones, declared in the header. The first, `meshbridge_base64_compact`, keeps only alphabet characters and "=". The second, `meshbridge_base64_decode_blocks`, turns groups of four characters into three bytes.

For compacting, I note that real files wrap at 64 or 76 characters, so most 64-byte stretches hold no blank at all. I test each 64-byte block with a branch-free OR of range compares, which the compiler can turn into vector compares. If the whole block belongs to the alphabet, I move it in one step. Only blocks that fail fall back to the per-character loop, using a constexpr 256-entry table built from `kBase64`. In that table 0x80 marks a non-member and "=" maps to 0. I use memmove rather than memcpy because `copied` never runs ahead of `at`, so a caller may compact in place with `dest` equal to `src`. A lookup table for the fast test would defeat vectorising, so the fast test uses explicit compares and the table serves only the slow path and the decoder.

There are several edge cases. A negative `length` is clamped to zero. The last block can be shorter than 64 bytes. Bytes of 0x80 and above must count as errors and not be kept. `*errors` is added to, not reset, so callers must start it at zero. The decoder does no checking, because it relies on the compacted input holding only table members. "=" reads as 0, as gifticlib does, so padding produces zero bytes and the caller trims the output length. The file also needs `<array>`. Separately, the benchmark's write floor should write from one reused 1 MB block, as dd does, rather than from a single buffer the size of the output.

The test should build a long random string with about 3% blanks and 1% strangers, including a high byte. A run of 300 'Q' should sit in the middle so that several whole blocks take the fast path. The test then checks the kept text and the error count exactly. For decoding, "TWFuTWE=//4A" should give "Man", then "Ma" with a zero byte from the padding, then ff fe 00.